When a document is parsed as XML (XHTML), script-visible element and attribute names are lowercased as if the document were HTML. An XHTML document must keep names exactly as written: tag names, attribute lookups and created elements should all be case-sensitive and not rewritten.

Today ScriptDocument probably normalizes names to lowercase no matter how the Dom was produced. For HTML that is correct. For a document from Dom::parseXml it is not: an attribute written as Data-X should be found only under "Data-X", and a lookup for "data-x" should return an empty QString. createElement("Div") should give an element whose localName stays "Div". Its tagName should not be uppercased or lowercased either. The second constructor argument (false here) is probably the flag that marks the document as not HTML. I need to confirm that flag actually reaches the name-handling paths, and route tagName, attribute lookup and createElement through it. The HTML path has to stay as it is.

A test should parse a small XHTML document and pin down several things. The html root and the p element should keep their lowercase names. The attribute lookup should be case-sensitive in both directions. createElement should preserve case. Existing HTML tests keep covering the lowercasing side.